The math tests are split into several small cases: look-at, projections, and inverse/rotation/normalisation each have their own. The neighbouring test files are being folded into fewer, broader cases, and this file should match. I want one math test that covers look-at, the projection formulas, inverse, rotation, normalisation and planes against hand-computed values. Its name should say what it checks, and every existing expectation should keep its exact values and tolerances.

Right now the file has three math cases. LookAtTurnsTheViewDirectionIntoPlusZ runs a table of eye, target, up and point against expected view-space positions, and also checks that a degenerate look-at gives no NaNs. ProjectionsMatchTheirFormulas compares MatrixPerspectiveFovLH, an orthographic case and MatrixPerspectiveOffCenterLH with literal matrices. InverseRotationAndNormalisation starts from MatrixTranslation and a determinant. Nothing in them is wrong. The point is to cut the number of cases the way the state-table and device tests are being cut, probably so each file carries fewer, more descriptive cases.

I'll remove the braces that end the first and second bodies, drop the two headers in between, and turn each later test name into a short comment that marks its section. The case name has to list everything it now checks, since the old names go away. I'm merging in place and not adding a shared fixture or helper, because ExpectMatrix and ExpectVector already do the comparing and the sections share no setup.

In a single scope, names have to stay distinct. The loop's variables are scoped to the loop, but m, translation, inverse, singular, rotation and determinant must not clash with anything declared at the top level of the first section. That still needs a check. Any ASSERT in the later section now stops only the merged case, so an early fatal failure would hide later checks. The look-at section uses EXPECT, so it won't stop the rest. No values change, so the tests should pass exactly as they did before.